When a run searches shares on many hosts that are down, each walk thread waits on its own host's SMB connection. A long list of dead addresses therefore costs one wait per address and thread. The SMB ports of all queued hosts should be tried once, together, before the walks start. Hosts that did not answer should then fail at once.

Today SmbOptions only carries the helper settings and the shared address book, so every SmbShareClient starts a helper for its host and pays the full connect wait even when the host is dead. The options are copied into each client factory, so a result shared across the run has to travel there as a shared pointer, the same way addresses already does. I am adding a probes member next to addresses, typed by a forward-declared HostProbeBook, and including <memory> for shared_ptr. The run services fill it and probe with it before the workers are fed.

In request, a client that finds its host in the book with a nonzero error answers Done with that error and the waited time, and starts no helper. An empty pointer keeps the old behaviour. The book is cleared at the start of each run, so stale results do not carry over. Tests should pin down that a dead host fails without a helper, that a live host still walks, and that a null book changes nothing.